Loading and saving models with many linear constraints costs far more than it should. Reading each version-1 constraint expression goes through the general field-by-field reader and takes the environment's read lock again for every expression. Writing one counts its variables by looking each one up to leave out inverted-binary twins. These costs repeat once per constraint, and constraints are most of a model. Reading and writing should get faster. The bytes written must stay the same, and every decoded expression, error included, must match what the general reader gives.

Today `parse_expression` sends every message through `Reader::read_all` and a switch over field numbers, even though most expressions this writer produces are linear. Those have a fixed shape: an optional num_variables, an optional offset, a packed run of doubles, a packed run of indices and is_new=1, in that order. `rebuild_expression` then calls `env.read(...)` to run `check_indices`, so a collection reader that already holds the read lock takes it again for each constraint. On the write side, `build_expression_message_v1` sets `num_variables` from `e.num_vars_counting_deleted()`, which looks up every variable.

For reading I want a narrow recognizer in front of the general reader, not a faster general reader. It accepts exactly the canonical linear form and returns false for anything else. The general reader then starts again from the beginning. That keeps one source of truth for odd inputs: duplicated or reordered fields, unknown fields, a tenth varint byte, index varints longer than five bytes, value and index counts that differ, anything after is_new. The values can be copied into `f.linear` with a single memcpy, but only on a little-endian host, so any other host always falls back. The recognizer calls `clear_keeping_storage` before it fills the indices. A false return can leave `f` half-filled, but `parse_expression` clears it again, so nothing leaks through. It does no index validation of its own. `check_indices` still runs in `rebuild_expression`, so errors for out-of-range indices are unchanged. Whether truncating num_variables to 32 bits matches what `read_uint32` does still needs a look. The count is ignored on read anyway.

For the lock, I give `rebuild_expression` and both `decode_expression_v0`/`v1` scratch overloads an optional `const Environment* locked`. When it is set, `check_indices` runs on it directly. Otherwise the code takes the lock as before. The constraint collection reader passes its locked environment through `decode_nested_expression`, which also needs the new parameter. Passing a raw pointer instead of a second overload keeps the existing callers as they are.

For writing, the comment says readers ignore num_variables, yet the bytes should stay as they are for the common case. I add an optional `twin_free` environment to `build_expression_message_v1` and `encode_expression_v1`. When the expression lives on that environment and has no quadratic or higher-order part, the count is just `m.linear_indices.size()`. That is only right if every written index counts, a removed variable's too. The header comment has to say so, and it is the caller's promise, not something checked here. Because the count now depends on the indices, its assignment moves to the end of the build, after the terms are written.

While here, the local `Field` struct becomes `ExpressionField` and the `ExpressionFields` alias goes away in favour of `ExpressionMessage`. The collection and environment files rename their own `Field` structs the same way. Probably the point is that these names no longer collide when translation units are combined. The message struct's own name also reads more clearly.

Tests should feed the same bytes to both readers and compare the results field by field. That covers the canonical output of `write_expression_message_v1` for linear expressions with and without offset and num_variables, and variants that must fall back: a trailing field, a missing is_new, a count mismatch, a length that is not a multiple of eight, reordered fields. Another test should check that errors for bad indices are identical with and without `locked`. A third should check that for a twin-free environment the written bytes are unchanged, and that the reported variable count equals the number of terms.